The helpers that pick a combo box entry with the keyboard and click a grid's column header exist only as members of the window test class. Other tests cannot use them without copying the code. Make them shared test utilities, so every test drives these widgets the way a user does.

Today WindowTest has a Pick member that looks up its box with Box(id). It focuses the box and presses Down or Up once per step from the current index to the target, then QCOMPAREs the index. ClickHeader clicks the horizontal header viewport of w->grid() at eight pixels into the section and half the header height. Both depend on the fixture only to find the widget. I move them into the shared testing header as free functions that take the QComboBox or QTableView directly. That header already holds Type, so these sit beside it, and the header gains the QComboBox, QHeaderView and QTableView includes.

I keep the WindowTest members as thin wrappers that forward Box(id) and w->grid(). The existing calls then stay as they are. The key loops and the click point stay the same, so behaviour does not change. One thing needs a look: QCOMPARE returns from the enclosing function. Inside the free Pick, a mismatch records the failure but lets the caller go on. The existing window tests should still pass unchanged.